The Chinese-language constants for 年代 and 万亿 have bare names. That makes it unclear, at each use in the decade and numeral-run rules, that they hold Chinese source text. Their names should say so, setting them apart from English-side constants like decadeEnglish.

Right now the constants header declares decadeWord ("年代") and trillionWord ("万亿") next to decadeEnglish ("the ") and decadeNameMap. A bare "Word" suffix doesn't say which language the string is in. That matters in formTranslation, where decadeWord is stripped from the input and decadeEnglish is then prepended. It also matters in the decade and numeral-run code, where the names are compared against source text. I'm renaming them to decadeChineseWord and trillionChineseWord so the source-language role is clear at each use. The values stay the same, and so do the comments and neighbouring constants such as discountWord. I'm not adding new English-named counterparts.

This is a pure rename, so every reference has to move with it. That covers formTranslation's suffix check, numeralRun's 万亿 check under the extended rules, and decadeStep, arabicStep and countedWordStep in the decade rules. Other references may exist that I still need to grep for, since a missed one fails to compile. No behaviour changes, so the existing decade and trillion tests should keep passing unchanged.